Closing the changes view while it is still comparing two large document versions freezes the window until the whole comparison finishes, even though nobody will read the result. Closing the view should take effect at once. The comparison should stop early when the view goes away, so the window stays responsive on big documents.

Today ChangesDialog starts a QThread that calls request.lines() and writes into the shared Outcome. The destructor calls worker_->wait() and then deletes the thread. The lines callable has no way to learn that the view is closing. So wait() blocks until the entire difference is computed, and on a document with about a million keys that takes a long time. The fix is a cooperative stop: Outcome gains a std::atomic<bool> stop, the callable receives it, and the destructor sets it before wait(). The flag lives in Outcome because the thread already shares ownership of it, so it outlives the dialog.

The callable's signature changes. The request type and whoever builds lines probably need updating to pass the flag down to DiffDocuments, which takes an optional stop pointer. Forcibly killing the thread is not an option. An early stop means an incomplete list, but the view is gone by then, so it is never shown. Tests should cover two things. DiffDocuments with a set flag returns fewer entries than without it. Clicking Close while a huge comparison is running returns quickly while the status label is still visible.